After a snapshot is opened, the Properties command stays disabled, so there is no way to see the read-only summary of the file. The view's options panel and the report writer's sheet are also never built, so the view shows only placeholders. These should work in the running application. Tests need a way to inspect the properties dialog without it running modally.

Today createFrame builds the CVantoroView with two empty factories, which is why both sheets fall back to placeholders. Nothing registers a handler for cmd::Properties, so the frame leaves that command disabled, and the existing test even asserts this. I plan to add an onProperties slot on CVantoroApp. It returns early when no document is loaded, otherwise builds the properties dialog parented to the frame, and createFrame registers it through setCommandHandler rather than a raw connect. The frame can then enable the command based on whether a handler exists.

For testability I mirror the About box: a static setPropertiesHook receives the built dialog instead of exec'ing it. The report sheet comes from another layer, so the app only stores a ViewSheetFactory via setReportSheetFactory. It must be set before the frame is created, because it is passed to the view there. The options sheet uses its own factory. The app test should flip to expect Properties enabled after open, and disabled again once its handler is cleared.